The thermal solver code repeats the same magic numbers across many routines: the near-zero threshold 1e-37, the 1e10 value that marks an inactive tolerance or an overflowing temperature, the 1e20 placeholder results, the starting value for per-cycle maxima, the cycle pass guard, and several step and extrapolation factors. Some files keep private copies under their own local names. Because of this, the same threshold can drift between routines without anyone noticing. I want one shared, named definition of each of these values, used by every thermal routine, and the solver's numerical behaviour must not change.

In the cycle-solver file, an anonymous namespace defines its own kNoRateTest (1.0E10), kNoChange (-1.0E10) and kCycleLimit (2000000000LL). SOLCYC checks `dtconv < kNoRateTest` in three places to decide whether to record and compare rates. Largest starts from kNoChange. The pass loop stops after kCycleLimit passes. LFDTTM tests `fabs(n) < 1.0E-37` inline and returns a rate of 1.0E20. The other thermal files use the same literals inline: 1e-37 as the zero test, 1.0e10 as the temperature overflow and the inactive-tolerance sentinel, 1.0e38 for both CSGMIN's start and the no-conductance tau, 1.0e20 as the no-conductor jump, and various 10.0, 0.95, 0.9, 1.0001 and 100.0 factors. The problem is that these are duplicates, not that any single value is wrong.

My plan is to add one shared thermal constants header, include it everywhere, and replace each literal with a named constant that holds the same value. I could keep the file-local constants and only rename them, but that leaves the same duplication in every other file, so a single header fits better. Names should describe the role, not the number. The 1e10 "inactive limit" and the 1e10 "max temperature" get separate names even though they hold the same value, because they mean different things and could change independently. The same goes for 1.0e20 in LFDTTM, where it is a rate for a node with no capacity, versus 1.0e20 in the arithmetic-node solves, where it is a temperature jump. In S9LOP1 I keep tau's no-conductance value under its own name and the CSGMIN start under another, since the code compares tau against that exact sentinel.

Care points. Every comparison has to keep its direction and strictness. Examples: `< kThZero` against `>= kThZero` for `rise`, `> kThZero` for `q`, `dtroca >= limit` against `dtconv < limit`, and `fabs(t) >` in S9TCLC against plain `t >` elsewhere. The constants must be double, except the pass limit, which must stay a long long so `pass > limit` still compares as integers. The diagnostic texts that say "1.0D10" stay as they are. Other thermal files that still use these literals probably need the same treatment, and I should grep for 1e-37, 1.0e10 and 1.0e38 to find them.

Testing should show that nothing changes. Existing regression models should produce bit-identical temperatures, step counts and convergence messages. A small test can also assert the constant values: kThZero is 1e-37, the inactive limit and max temperature are 1e10, the cycle maximum start is -1e10, and the pass limit is 2000000000. It should also check that a dtconv of exactly 1e10 still turns the rate test off.